When a play or add command carries more songs than one command may hold, the playlist adds only the songs within the bound and then shows its own toast. The user is never told that some songs were left out. The playlist add should instead be able to end with a caller-supplied toast, so the user learns how many songs were dropped.

Today addSongstoList queues addSongs through runLongOperation. If the page is busy with another add, import or removal, the batch waits its turn. By the time it lands, any toast the caller showed beforehand has already been replaced by the page's own. So the message about songs cut past the command bound has to be shown at the end of addSongs, after the rows are in and any playback has started. Showing it before the call would be overwritten.

I'll give both addSongstoList and addSongs a doneHint string, defaulted to empty so that existing callers keep their behaviour. The lambda captures doneHint by value, since the batch may run later. At the end, if the hint is non-empty and no quit is requested, it goes to showHint. The test should send AllAdd and AllPlay commands with kMaxCommandSongs + 2 entries. It should then check that the final hint reports "2 首未添加", and that the queue holds exactly the bound's count, first and last ids in command order.